The candle chart wastes a lot of space. Level labels (support and resistance lines and zones) are drawn in a wide column to the right of the plot. That forces a large right margin and shrinks the candles, especially when the chart is embedded at small widths. The title, legend, axis text, date row, volume panel and note row are also sized more generously than needed. I want a denser chart. Level labels should sit inside the plot at its right edge, just above their line and still readable over candles. The price axis column should only be as wide as the axis numbers need, and the text and rows around the chart should be tightened to match.

Right now `candle_chart_svg` reserves `kMarginRight = 76`, and the comment says why: that strip holds both the price axis labels and the level labels. Each level line or zone pushes a label whose y is the line position plus 4. For a zone, that line position is the midpoint of `y(a)` and `y(b)`. `spread_labels` then spaces the labels between `price.top + 8` and `price.bottom()`, and they are drawn start-anchored at `price.right() + 4` at size 11. A label like "R1 123.45–130.00" easily overflows 76 pixels, yet even that margin eats a large share of a narrow chart. The other fixed sizes, `kTitleHeight` 26, `kDateRow` 20, `kVolumeHeight` 80 and `kNoteRow` 18, plus fonts of 11–14, add to the loose look.

The root cause is that level labels share the gutter with the axis. Once I move them inside the plot, the gutter only needs room for short price numbers at a smaller font, so 44 should do. I could keep the labels outside and just shrink the font, but long zone labels would still set the margin. Moving them inward removes that dependency entirely. I draw each label end-anchored at `price.right() - 2`. For a line, the baseline is `y(a) - 2`, so the text sits just above the line. For a zone, it is `y(b) - 2`, just above one zone edge. I take that to be the upper edge, but that depends on `a`/`b` ordering, which I should confirm where `a` and `b` are computed. Inside the plot the text can collide with candles and EMAs. So I give it a white halo: `stroke="#fff"`, `stroke-width="3"`, `paint-order="stroke"`, passed as the extra attribute string to `svg.text`. That assumes `Svg::text` accepts a trailing raw attribute argument the way `rect` does here; I need to check its signature.

The spacing bounds for `spread_labels` become `price.top + 10` to `price.bottom() - 2`. The top bound keeps the first baseline clear of the panel edge now that labels sit above lines. The bottom bound keeps the last label off the date row. `kLabelGap` drops to 11 to match the 10px label font. Edge cases: a level very near the top gets clamped down by `spread_labels`, which may put its label below its line. That is acceptable. Several close levels still get stacked by the spreader. A label wider than the plot would run off the left edge, which is unlikely at normal widths.

Everything else scales down consistently. The title baseline moves from 18 to 15 at size 12. The EMA legend uses size 10, and its per-character width estimate goes from 8 to 6.5 with a gap of 8, so entries don't drift apart. Axis numbers, dates and the volume caption move to 9.5 with offsets of 3 or 3.5. The date baseline is `price.bottom() + 12`, inside the smaller `kDateRow`. The off-chart note uses size 10 at `charts_bottom + 12`. The empty-history branch gets the same title treatment, but its "暂无K线数据" message stays at 14 and its position still follows `kTitleHeight + 34`, so it moves up with the smaller title height.

Other code may depend on the old layout. That includes the height computation that sums these constants, and any other chart in the file or project that reuses `spread_labels` or assumed level labels sit in the margin. Both need a look, along with snapshot fixtures of the SVG output.

Tests should pin down the new placement. A `level-label` text should be `text-anchor="end"` with x equal to the plot's right edge minus 2. It should sit above its line (y less than the line's y) and carry the white stroke halo. For zones, the label should follow the `y(b)` edge rather than the midpoint. Two nearby levels should still end up at least `kLabelGap` apart. A smoke test at a narrow width should confirm the plot gains the 32 pixels freed from the right margin.